The DefaultsWork test fixture saves and restores the global defaults array and the init/exit work names by itself, through copy and memcpy code in SetUp and TearDown. It also uses a vaguely named helper to check whether a file exists. I want the fixture cut down to what it really needs, and the shared defaults test helpers made clearer, so the defaults tests stay short and readable.

At the moment DefaultsWork keeps its own snapshot of the global state. It holds the five defaults ints in kept and copies init_work_name and exit_work_name into 1024-byte buffers. It does this in SetUp, after WorkUiFixture::SetUp, and returns early if the test is skipped or has a fatal failure. TearDown puts all of it back. That is why the file includes algorithm, cstring and desktop/defaults.h. I plan to drop this bookkeeping from the fixture. Before I do, I need to confirm that these globals still get reset before each test by something else, probably WorkUiFixture or the shared helpers, so tests cannot leak defaults into one another. The shared header now includes desktop/defaults.h and desktop/globals.h, so the direct include can go too.

In the same header, Exists is renamed to FileExists, because a bare Exists reads badly next to other names in these tests. I also drop the duplicate comments. That means the call in WarnedInitLoadKeepsTheOldWork must use FileExists, and any other users of Exists need a look as well. The header also gains SetDefaultsTo and DueIn for other tests. They are not used in this file. The behaviour a test should pin down stays the same: take.wrk~ exists exactly when a warning was shown, and when it does exist it holds the old work text.